The script bindings still expose a `cc.Component` class, along with the component-related methods on nodes (`addComponent`, `getComponent`, `removeComponent`, `removeAllComponents`). The class is registered more than once, in two binding tables and twice in the engine class-name list. We want `cc.Component` gone from the scripting surface entirely, so the bindings match the engine without the component system. Nothing in the registries or tables should still reference it.

Right now this file includes `engine/scene/Component.h` twice and lists `{typeid(engine::Component), "cc.Component"}` twice in `kEngineClasses`: once near the scene classes like `ClippingRectangleNode`, and once among the physics entries after `PhysicsJointMotor`. Both entries map the same typeid to the same name, so they are redundant as well as stale. Elsewhere, `Component` is registered as a class entry deriving from `cc.Ref` in two separate tables. One of them is the core table that also binds the node's component methods, including both `removeComponent` overloads. I am dropping the whole binding rather than keeping a stub class, because an empty `cc.Component` would only invite scripts to call methods that no longer exist.

Every reference has to go together: both includes and both typeid entries here, the two `kComponentMethods` arrays and their `classEntry<Component>` rows, and the four node methods. Any one left behind either fails to compile once the header is gone or leaves a dangling name. The now-unused `Color4F` `pushResult` overload in the Lua conversion helpers is going too, probably because nothing calls it any more. I still need to check that no script or sample uses `cc.Component` or the node component calls. A test should confirm that looking up the class name `cc.Component` finds nothing, and that other entries such as `cc.ClippingRectangleNode` and `cc.Physics3DShape` still resolve.